The text tools input box has no visible edge of its own. It gives no sign when the editor has keyboard focus, so keyboard users cannot tell where typing will go. Its "Paste or type text…" placeholder is drawn in a very faint tone that is hard to read. The box should show an outline and a focus ring while the editor is focused. The placeholder should be easier to read. A short paste of about seven lines should still fit in the fixed-height box without a scroll bar.

Right now the section builds an InsetBox with a fixed height of 120 and a vertical layout with 6-pixel margins on every side. The TextToolsEditor sits inside it with its frame shape set to NoFrame. The box paints only a faint rounded fill, so nothing marks its edge and nothing changes when the editor takes focus. The editor can't draw its own focus ring because it has no frame. So the box has to draw the edge and ring, and it has to know which child it frames. InsetBox is gaining frameField, which watches the field's FocusIn and FocusOut events, repaints, and draws a ControlEdge outline plus Style::paintFocusRing while the field has focus. Here I only call box->frameField(m_editor) after the editor is added to the layout.

The outline and ring take up a little of the box, and at the current top and bottom margins the seventh line probably pushes in a scroll bar. So I'm cutting the vertical margins to 4 and keeping the horizontal ones at 6. The placeholder is placed by hand, so its y offset has to change from 6 + 2 to 4 + 2 to stay lined up with the first text line. The x offset stays as it is. I'm also moving the placeholder from the Tertiary tone to Secondary, which probably reads better against the tinted fill. To test, I'd check that seven short lines show without a scroll bar and that the ring appears and clears as focus moves in and out of the editor.